The test helper that holds message boxes open has no cleanup. If a test ends early while a box is still held, for example on a failed assertion, the box's thread can be left waiting on a destroyed object. Teardown should always release held boxes and wait for them to close.

HeldBoxes is a MessageBoxBackend used in tests. When Show gets a request whose caption matches caption_ (by default "ネットランクの受信"), it takes the mutex and blocks that box's thread until the test lets it go. Other captions get DefaultAnswer. Tests probably call Release and WaitAllClosed themselves at the end. A test that bails out early skips those calls, and the object is destroyed while another thread is still parked on its mutex and condition. That is use-after-destruction, and the thread hangs.

I'll add a destructor that calls Release and then WaitAllClosed. Releasing alone isn't enough, because the box thread must finish touching our members before they go away. Waiting alone would deadlock on a box that is still held. Both calls must be harmless when nothing is held or everything is already closed, so the normal path keeps working; I still need to check that. A test should end early with a box held and confirm the helper's destruction returns and the box thread finishes.